Opening the View menu of the main window freezes the whole application for about a second on Linux. Each time the menu opens, it works out which program opens spreadsheets so it can enable or relabel the Excel items, and that look-up waits on the desktop (xdg-mime). The menu should open at once. The Excel items should reflect what the desktop last said and update while the menu is open when a fresh answer arrives. Until any answer has come, the items should appear as designed. The application should not crash if an answer arrives after the main window has closed.

Today the View menu's aboutToShow handler probably calls the launcher's blocking defaultProgramFor("xlsx") and uses the result to set the enabled state and text of mnuViewExcel and mnuViewExcelKanzai. Behind the XdgLauncher that call runs xdg-mime and waits for it. The menu therefore cannot appear until the desktop has answered, and that costs about a second on every opening. The results are correct. The trouble is only that the caller waits.

I want a look-up that answers through a callback, so the menu never waits. The launcher gets findDefaultProgramFor(extension, answer). The XdgLauncher gives the same answers through it as through the blocking call. Underneath, the process runner gains a way to start the tool and report its output once, through the event loop. I could cache the blocking answer once at startup instead, but then the menu would never notice a change of default program, and the first call would still freeze the window. Another option is to run the blocking call on a worker thread, but that brings in thread hand-off for what QProcess already does asynchronously.

frmMain will ask once at construction, so an answer is usually ready by the time anyone opens the menu. It keeps the last answer it received. On each aboutToShow it applies that answer at once and asks again, unless a question is still out. Only one question should be outstanding at a time, so quick repeated openings do not pile up xdg-mime processes. When an answer arrives it is stored and applied straight away, so an open menu updates in place.

There are several edge cases. Before any answer, the items must stay exactly as the form designs them: enabled, with the text "Microsoft Excel を起動(&E)". A nullopt answer disables mnuViewExcel with "Excelが見つかりません" and relabels mnuViewExcelKanzai to "Excelが見つからないので管材情報を開けません". A found program enables both items again. An answer can also arrive after frmMain has been destroyed. The callback must then do nothing, so it needs a guard that outlives the window, such as a QPointer or a shared flag the destructor clears. Capturing a raw this would not be enough. The existing fake desktop in these tests probably needs the new method too, unless Launcher provides a default that forwards to defaultProgramFor, which I still need to check.

The test will use a desktop that holds the callbacks until the test releases them. It should check several things. One question is asked at construction. Opening the menu before any answer shows the designed items and asks nothing new. Releasing a nullopt answer changes the items in place. The next opening applies the last answer immediately and asks one new question. A found program re-enables both items. The blocking defaultProgramFor is never called. Finally, an answer released after the window is reset must not crash.